The project page wastes space on narrow windows. The side panel with areas, description, goal and status takes room the main content needs. On a narrow window it should give way to a compact card that keeps details hidden until the user asks for them. Status changes must still work from there.

Today the project page seems to lay out the same way at any width. The test suite only knows the side panel: `projectSidePanel`, the area rows, the description text, and the status choices whose `areaChip-*` buttons change a project's status. A window of 980 by 820 is probably below the width where that layout works. So I want a width breakpoint in the QML. Below it the side panel is not created at all, not just hidden. In its place comes a details card with a toggle that reveals areas, description, goal and status.

The test needs to pin down several things at that size. The toggle exists. Neither the side panel nor the description is instantiated before the toggle is pressed. After the press, `projectDescription-text`, `projectArea-a-m` and `statusChoices` all appear. Pressing `areaChip-completed` must still set p1's status to Completed in the store, which shows the revealed controls are live rather than a copy.

Resizing `m_window` could leak into later tests. The fixture probably needs to restore the default size, and I still need to check how it sets up each test.